Run-time mesh requests for bone and dynamic mesh renderables currently do their file reading and texture filling as direct calls. Those calls run wherever the manager happens to invoke them, and the asset factory takes its context from the renderable's own render context. We want the heavy part of a mesh load and of a texture fill to be something the caller can hand to a worker and run later, with assets built against the context of the thread that actually runs the work. This keeps slow file work off the thread that issues the request.

Right now BoneRenderable::loadMeshAsset calls folders_.loadFile straight away, and fillMeshTextures calls folders_.fillFile. The factory lambda passed to folders_ builds each BoneRenderableAsset with this->renderContext(), so the asset is always tied to the renderable's own pool, whichever thread does the loading. The manager's loadMeshAssetByName and fillMeshTexturesByName loop over the matching renderables and call these methods, and loadMeshAssetByName also sets assetsLoaded_. Nothing lets the caller decide where the work runs.

My plan is to turn both steps into jobs. meshLoadJob and meshFillJob return a std::function<void()> that the folder set builds through loadFileJob and fillFileJob. The factory gains a ThreadResourcePool* parameter, so the folder set can pass in the context of whichever thread runs the job. Adopt, device load, upload and cancel stay as plain calls, because they already run at fixed points in the staged pipeline.

I could keep the void methods and have the manager wrap them in a lambda. That would still build the asset against the renderable's context, and the loader state would be written on the worker while the owner thread might read it. Having the folder set own the job lets it hold its per-file state in the closure. fileAsset also no longer needs the renderable passed in, so meshAsset stops passing *this.

DynamicMeshRenderable gets the same changes, and so do the header overrides. In the manager, the jobs from every renderable of a class are merged into one. Empty jobs are dropped, and if none are left the result is empty. The test renderables must return jobs as well. A test should pin down three things: nothing is journalled until the job runs, adopt before the job has run adopts nothing, and a class with no renderables gives an empty job.